When a dialog holds a camera view's capture thread, a frame that the thread has already begun decoding can still land on the view after the hold has begun. The hold only waits for the thread to pass the view mutex once. The hand-off under way should be allowed to finish, showing its frame before the hold returns, and no frame should appear while the view is held.

Today HoldCaptureThread increments holdRequest, takes the view mutex once and releases it. The capture thread calls WaitAtSafePoint, holding no lock, before each hand-off. In VideoDecoder::ShowDecodedFrame and ViewCaptureSink::HandOffFrame it then decodes or converts outside the mutex and takes the mutex only to show the frame. If the hold arrives after the safe point but before the mutex is taken, the mutex is free, the hold returns, and the frame then shows on a held view. The view has to record that a hand-off is under way. I add an inHandOff flag to ViewContext and a HandOffScope that waits at the safe point, sets the flag, and rechecks holdRequest. If a hold slipped in, the scope clears the flag and waits again, so it never runs past a hold.

The hold then waits for inHandOff to clear before taking the mutex. It cannot simply block, because a hand-off may repaint through a message sent to the holding thread. So it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks to dispatch sent messages. The wait is bounded by kStopWaitMs, and it also ends on stopRequest, so a stuck thread, or a caller that holds the mutex itself, falls back to the mutex. The header comment and both call sites change. A test should hold during a slow decode and check two things: exactly one frame has been shown when the hold returns, and none is added while the view stays held.